While a run is in progress, a password passed on the command line (for example `--pwd=...`) is visible in plain text to anyone who can read the process list. If the process crashes, a core file can also end up holding it. We need the process list to show the password masked, with the same length as the original, and no core dump while a password is in use. That keeps the secret from leaking through these two side channels.

Today processCommandLine(argc, argv) copies argv into a QStringList and parses that copy. The original argv buffer, which the kernel exposes as /proc/<pid>/cmdline, is never touched, so `--pwd=secret` stays readable there for the whole run. Nothing lowers the core file limit either. Since the argument values already live in QStrings by the time argv has been copied, I can overwrite the password characters in argv in place with asterisks right after the copy, driven by passwordKeys(). Masking in place keeps the length, which is why the test expects one asterisk per character. Replacing or reallocating argv would not change what /proc reports.

Core dumps only need disabling when a password was actually supplied, so I check each password key's parsed value after validation and call keepOutOfCoreDumps once. That should set the soft and hard core limits to zero. The helpers probably belong in a small separate module.

The test launches the bridge with a "slow" fault so the process stays alive. It waits until the fault hook writes into the logs directory, polling up to 500 times at 20 ms. Then it reads cmdline and limits from /proc, kills the process and reaps it. It checks three things: the masked `--pwd=` form is present, the plain password is absent, and "Max core file size" reads 0 soft and 0 hard.